When the editor starts or compacts a recovery journal, it writes the whole document into the journal as one snapshot. For a very large document that stalls editing. Snapshots should be written a slice at a time while the user keeps typing. Edits to the part already written are recorded between the slices, and the rest arrives with later slices. Replay must accept such a journal only once the snapshot is complete and its length matches the text rebuilt so far. The journal-record tests need to build and check journals in this form.

Today a snapshot is one rkSnapshot record. It holds a time and the full text, framed and checksummed in one go. On replay, that record replaces the text outright and makes the journal valid, and only then are edit records applied. The test helper Build relies on this through AppendSnapshotRecord. The single record forces the writer to emit the entire text at once, and the old way around that (a separate snapshot writer) is going away. So the record format itself has to allow a snapshot to be spread over several records.

The new form is a run of piece records, each appending a slice of the text, closed by a snapshot-end record. That record carries the last-change time and the total length. Edits may appear between pieces, and replay applies them to whatever text has been built so far. The end record validates only if its length equals the rebuilt text's length. That check is what catches a slicing or edit-tracking mistake. For whole snapshots, Build moves to AppendSnapshotRecords, which writes one piece plus an end.

The new test should interleave the records in an order the editor would produce. It writes pieces 0..3, then a deletion inside the written part, an insertion at 0, the remaining piece 3..10, an end with length 11, and a trailing edit. Replay should give "ab023456789!" and a last-change time of 9. That time is the maximum over the edits and the end, not simply the last record's time. Two failure cases belong in the same test: an end claiming length 12 must not validate, and a journal cut off before the end must not either.

One existing expectation no longer holds. Replay now builds up text from pieces and edits before any snapshot end, so a journal that fails to replay can leave partial text in saText. JournalsThatCannotReplay should therefore compare the text only for cases that are valid, and check bValid everywhere. The other cases in that table probably still need a look, to confirm that each one still breaks replay for the reason it names under the new record kinds.